After a payment closes a receipt's loyalty member purchase, pressing the loyalty key again opens a fresh member purchase. The receipt's total is then booked for the member a second time. The key should say the purchase is already closed. The next receipt should open the member form as usual.

Today TillLoyalty keeps the member in m_puvenix and the button in m_button. ShortCutClick probably opens the member form whenever it is pressed. After a payment sends AlisverisSon and closes the receipt's member purchase, nothing remembers that it happened. A second press therefore starts another purchase, and the service would count the same receipt total again. I plan to keep a per-receipt flag that records the service closed the purchase, checked in ShortCutClick to show an error instead of the form. Reset, which starts the next receipt, clears it. The existing clearing of the member and the button caption probably gets reused elsewhere. I'll split it into a Forget helper that leaves the flag alone, so only Reset wipes everything.

The place where the close succeeds needs a look so the flag is set there and nowhere else. The test should cover several things. It identifies a member, pays 10 in cash so the purchase closes once, and presses the key again. It expects the message "BU BELGENİN PUVENIX ALIŞVERİŞİ KAPANDI.!" and no member form. AlisverisSon should stay at one call, and the payments should be the 10 and the rest of the total in cash. On the next receipt, the member form opens again and the caption shows the member.